The set of button fields written back from an edited copy (Action, Status, Name, OnBuff, OffBuff) is spelled out by hand in two places: the button kind's write-back and the button form's double-click edit. They can drift apart. One shared definition is wanted so that both paths always copy the same fields.

Right now TButtonKind::WriteBack assigns Action, Status, Name, OnBuff and OffBuff from the edited copy onto the record. TButtonForm::MyButtonDblClick repeats the same five assignments after EditButtonRecord returns Saved, and only if the button still points at the same record. If someone adds a field to one place and forgets the other, the two edit paths would save different things. I'll put a single WriteBackButton next to SaveButton in the item-edit helpers. That is where the dialog's save rules already live, so it is the natural home, and both callers already sit close to that code. I'd rather do this than have the form call TButtonKind::WriteBack, because the kind struct is internal to its own file.

This file then needs the ItemEdits include, and WriteBack becomes a one-line forward. Behaviour should stay identical, including the form's check that the record still exists. A test should copy a modified cButton over another and check that all five fields land. It should also check that any other fields of the target stay unchanged.